The server window never says which folder it is serving, and nothing in it says which device stands behind each port button. Someone who starts it with a relative folder, or with ports mapped to unusual devices or network endpoints, has to guess what the C64 will see and which cable or address a port means. The banner should name the served folder as an absolute path, still fit the pane, and keep its five-line size. Each port button should show its device on hover, and make clear when that port is a network endpoint rather than a cable on this PC.

Today the memo below the progress bar in TMainForm shows a fixed banner from Banner(). It has no arguments and carries five lines: the product title, the "Written by" line, a blank line, a contact line pointing at README.md, and a separate line for source and build instructions, which also points at README.md. CreateControls() gets no settings, so neither the banner nor the port radio group can show anything about the folder or the devices. The constructor already receives the ServerSettings. It only needs to hand them on to CreateControls, and I will change the declaration in the header to match.

The contact line and the source line both say "see README.md", so I can merge them into one line. That frees the fifth line for "Serving <folder>" and keeps the banner the same height in a memo that is 177 pixels tall. The folder should go through AbsoluteFolder, so a relative setting shows where it really resolves. A path can be far longer than the memo is wide. Letting it wrap would push lines and break the layout. So I elide it with QFontMetrics::elidedText using Qt::ElideMiddle, which keeps both the root and the final folder name, the two parts people recognise. Banner therefore takes the folder, the metrics and a width.

The width is the tricky part. CreateControls runs before the window is shown, so the viewport has no real size yet. Instead I take contentsRect().width() of the memo, whose geometry has already been set, and subtract twice the document's documentMargin. That should be close to the width at which a line wraps. I use the memo's own fontMetrics() so the measurement matches the font that draws the text. If the estimate comes out a few pixels too generous, a long path could still wrap, and a test should catch that.

For the port buttons I loop over rgPort->ItemCount(). For each item I look up settings.devices.PathOf with the matching entry of PortNames and set that path as the tooltip. When ParseNetworkDevice accepts the path, I prefix the tooltip with "on the network: " so it does not read like a local cable. This assumes the order of PortNames matches the order of the radio items. I should probably confirm that both list COM1–COM4, then LPT1 and LPT2. The headless mode should say the same thing at startup, one "Serving … on PORT = device" line, so both front ends report it alike.

A test should check several things. The fifth banner line starts with "Serving " and holds the absolute folder. A deep folder is shortened in the middle and does not wrap, so the memo keeps five lines. Each port's tooltip equals its device path. A port mapped to a network form gets the "on the network: " prefix.